The rate server no longer serves numbers from a stale snapshot: started without a rates file, it answers 503 with no number until fresh rates arrive. The test helper that launches the server relies on that default, so tests that expect real answers now get refusals. The helper should start the server with rates that count as current.

Right now RateServerProcess starts the program with "--port 0" followed by the caller's arguments. Nothing else is supplied, so a caller that passes no --rates gets the server's built-in snapshot, which is dated long ago and is now refused as stale. The plist loader in RateTable::load takes its date from the file's modification time. So when the caller leaves --rates out, I can copy the repository's resources/ExchangeRates.plist into a per-process temporary directory, which probably needs an m_dir member in the header. I then set its modification time to the current UTC time and pass it as --rates.

Touching the repository copy in place would dirty the source tree and race between tests, so the copy is the cleaner choice. When the caller does give --rates, as the staleness tests do, I leave it alone so those tests can still choose their own dates. If the copy fails, opening for ReadWrite creates an empty file in its place, so the server is given no rates from it. Tests should check that a default server answers 200 and that an explicitly stale file still gets 503.